Copying an archive onto a slow disk leaves the progress bar misleading at the end. After the last part is written, the final sync to disk can still take a noticeable time, but the bar gives it no share of its own. The copy's progress should set aside a small share of the bar for that final sync, so the bar keeps moving until the data is really on the disk. The progress tests should expect this new split and still check that every part moves the bar.

Today the copy tests treat the bar as split evenly between taking the file and writing it out. `HoldFirstSend` waits for `copy_position` to equal `FinePositionSteps / 2`, meaning the whole file is copied and nothing is on the disk yet. `CopyOnASlowDiskMovesTheBarForEveryPart` checks that no two neighbouring positions are further apart than `most_per_part`, across the whole sorted list up to the last position, `FinePositionSteps - 1`. Once the final sync has its own weight of `size / 50` on top of the `2 * size` for the parts, both checks are wrong. Half of the bar is no longer where the copy stands with nothing written. The jump from the end of the parts to the end of the bar belongs to the sync, not to a part, so it can be larger than `most_per_part`.

In the slow-disk test I work out where the parts end, `2 * size * FinePositionSteps / (2 * size + size / 50)`, and stop measuring moves once a position goes past that. The list is sorted, so stopping the loop at the first position beyond it is enough. The check that the last position is `FinePositionSteps - 1` stays, because the sync still has to bring the bar to the end. For the held-send test I need the database size, so `OpenLargerLiveDatabase`'s return value is kept, as the other test already does. I put the expected position in a global atomic, because `HoldFirstSend` is a plain callback and cannot see the test's locals.

Because `HoldFirstSend` compares the position for exact equality, the test formula has to round the same way the progress code does. I still need to check that the production code computes the split with the same integer arithmetic, in the same order. If the rounding differs, the hold never sees its position and `reported_while_held` stays false. A small database where `size / 50` is zero would fall back to the old split, but the larger database should keep it non-zero.